The editor test that fills, sends and watches a post on the local test forum has drifted from the project's code style. Its includes are out of order. Several lines run past the column limit. Wrapped arguments are aligned differently from the rest of the sources. The data rows also repeat the same long script-head and expected-link expressions, so they are hard to scan. I want the file tidied to match the other test sources, with the rows short enough to read at a glance. What the test checks and how it behaves must stay exactly the same.

The test file works, but it reads badly. QComboBox and QLineEdit are included at the bottom of the Qt block, after QWebEngineView, instead of in alphabetical order with the rest. Some lines overrun the width the other sources keep to. The lineEnds regular expression in readableLines is one example. The QVERIFY2 calls in initTestCase and fillSendAndWatch align their continuation arguments under the opening parenthesis, while the sibling test files use a plain continuation indent. Those siblings are being reformatted the same way, so this file should not be the odd one out. Probably this is simply the project's formatter output, and I apply it by hand where the formatter alone would give ugly results.

The data function needs more than rewrapping. The expected link "href=\"" + s_link + "\"" is written out four times, for sceditor-html, ckeditor-4, tinymce and quill. Each sceditor row also builds its script head inline from sceditorHead plus a format script. If I only reflow these rows, the formatter breaks the long operator<< chains into ragged staircases that are harder to follow than they are now.

So I name the repeated pieces once as locals: bbcodeHead, xhtmlHead, bbcodeLink and htmlLink. Each sceditor row then fits on a single line, and the other rows refer to htmlLink instead of rebuilding the string. I considered a small helper that returns the link, but plain locals next to frameBody and sceditorHead match how the function already works and need no new signature. The tinymce and quill rows keep their inline scripts, since those appear only once; they are just re-indented under the newRow call. In sceditor() the concatenation breaks before "+ format", which keeps the same left-to-right QByteArray expression.

The main risk is changing a value without noticing. Each local must be the same bytes or characters as before. bbcodeHead and xhtmlHead stay QByteArray, built from sceditorHead plus the same literal. bbcodeLink and htmlLink are QString built from s_link exactly as before. The ckeditor-4-text-format row still passes an empty sentLink, so it keeps checking that the link arrives as plain text. The sceditor rows still pass an empty undo expression. Column order and types in each row must stay the same, because QTest checks them at run time.

This file needs nothing else, as the includes it uses are all still there. The behavioural work in the page scripts goes alongside it. That work treats a field moved off the page as not visible, and it no longer writes the plain text back into the field after filling the editor. It also adds a data row for the off-page textarea in the page-scripts test. That work does not need anything from this file, so the two can be reviewed apart.

For testing, this change adds no assertion. The proof is that every row of fillSendAndWatch produces the same data as before and passes on the same terms: the editor shows the converted text, the undo check holds where one is given, and the forum receives the expected link form. Reading each extracted local against the expression it replaces, and running the editor test on the local forum, should confirm that.